The NetCDF station output writes each site's coordinates as floats that have been through single precision, so a typed 60.14 comes out as 60.139999. Users want the coordinates exactly as they typed them in the site list. They also want to see which grid point o3_grid is taken from, and how far that point is from the station. Station columns should carry units and a CF standard name where the header gives them.

Today NetcdfStation holds lat and lon as float, and begin() copies site.lat and site.lon into it. Those are the single-precision values the series is computed from, so the file shows 60.139999 where the list says 60.14. I don't want to widen ListedSite::lat and lon themselves, because the estimator and the dialog behaviour depend on the single. So the list reader keeps a separate double for each coordinate as typed, parsed from the field text. It falls back to the single when from_chars can't read the form, such as a Fortran exponent. The station struct switches to double and takes those typed values.

I also add the nearest grid point's latitude and longitude and a great-circle distance in km, worked out from the typed coordinates. For stations outside the grid, that point is the edge cell their values come from. A test should pin the distance on a 6371 km sphere, including a zero distance and a known station offset. StationColumn gains units and standard_name fields. The header parsing that fills them, and the writer that emits the new variables and attributes, still need checking.